When the program runs with a key script and a real voice such as espeak, scripted keys get eaten. The speech, spelling and sound code treats each waiting scripted key as an interruption, so messages are cut off and keys typed ahead are discarded. A scripted run should behave like a patient user: hear every message out, type only when asked, and lose no key. This should hold with or without an audio device.

Right now every place that listens for an interruption asks conKeyWaiting. That covers waitForExternalSpeech, playEffect, the keyInterrupts poll, spkSpell's per-character check and spkBusy. With a key script, conKeyWaiting probably reports the script's next key as already waiting. So the speech code stops itself at once, and the click logic that discards keys typed ahead swallows scripted input. The speech=none runs never trip over this, which is likely why the end-to-end tests pass today. I don't want to change conKeyWaiting itself, because the input code relies on it to read scripted keys. Instead I'll add conKeyPending next to it in the console header. It counts keys a real user has pressed but never makes the script type ahead. Then I'll switch only the interruption listeners over to it. How the console backends implement this still needs a look.

For the test, the ProgramRun fixture needs two new settings. One is speech_, which defaults to "none". The other is speechEnvironment_, an environment prefix placed in front of the executable. The new test uses espeak with SDL_AUDIODRIVER=dummy and also with a driver name that does not exist, so both the dummy-device case and the no-device case are covered. Both runs should exit with 0. The test should pin down the full transcript order: the name prompt, each spelled letter of "aula", "Arquivo novo", the menu prompt, the confirmation, the spelled "s", and the goodbye.